When a project file cannot be opened, the work folder gets emptied on every failure path. That happens when the file is refused as too new, when unpacking fails, when the user cancels, and when the key library is missing for an encrypted file. Today that emptying removes everything in the folder, including entries that are not the program's own, such as a link, another user's file, or a file bound there. Those should stay exactly as they were. Only what the program itself put there should be cleared.

Each failure path in the main form's open flow ends with ClearFolder(ctx_, ctx_.WorkDir()). That covers VerifyAndUnpack when verification fails, FileVersionAllowsOpen on an Incompatible verdict, N_OpenPrjClick on OpenStep::Cancelled, and UnpackSavedBidProject after UnpackForOpen fails. ClearFolder does not tell the program's own entries from anything else in the work folder. Elsewhere the emptying before an unpack is moving to ClearFolderKeepingNotOwn, and UnpackProjectFile's failure cleanup is moving there too. The next unpack then relies on foreign entries still being in place so it can refuse a member whose place they take. If these cleanups kept using the wide sweep, they would undo that guarantee, and they would reach into places the program does not own.

I am replacing each of these four calls with ClearFolderKeepingNotOwn(ctx_.WorkDir(), ctx_.AppPath()). This is the three-argument form with the error pointer defaulted. None of these paths reads a clear error today, so I need neither the new keep-list overload nor a WalkFailure here. The user-facing Inform messages and the return values stay as they are. In FileVersionAllowsOpen I am rewording the comment so it says that what is not the program's stays.

It is worth confirming that ClearFolder has no other callers in this file, and that nothing on these paths expected the work folder to be completely empty afterwards. A leftover foreign entry is now normal, and the next unpack reports it through the foreign-file refusal when it takes a member's place. The test I am extending covers ClearFolderKeepingNotOwn with a keep list, and removing everything the program owns while leaving what it does not. An open-flow test could also pin down that a link placed in the work folder survives a refused or cancelled open.